The preset list popup only works with the one preset list and control record kept in the shell's shared menu state. Each bank's preset list ("number. name" per preset) really belongs with the bank that the editor has open, not with the shell's menus. So the popup should run on whatever preset list and control record the caller hands it, and leave its colours, position and choice in that record. The menu loop in the same file also needs tidying: a cryptic member name and a stray comment that describes nothing make the code harder to follow.

Right now `PresetListMenu` takes only the context plus title, count, colours, position and `numberKeys`. It grabs `ctx.menus.presetListControl`, fills in `count`, `fg`, `bg`, `left`, `top` and `numberKeys`, and runs `PopupMenu` on `ctx.menus.presetList`. It then returns `menu.choice`. So the shell's `MenuState` owns the preset list, its count and its control record, even though the list describes the presets of the open bank. The editor side now reads the list as `ctx.editor.presetList` with `ctx.editor.presetCount`. Once those three fields leave `MenuState`, this function has nothing left to point at.

I could switch the function body over to `ctx.editor.presetList` and an editor-owned control. That only moves the hard-wired dependency from one part of the context to another, and the menu file would then have to know about editor state. A better fix is to have the caller pass the `MenuList` and the `MenuControl`. The function then just sets up the record and runs `PopupMenu`, and the choice of whose list and whose record to use stays with the code that owns them. The other arguments, and setting them on the record before the popup, stay as they are. So callers only gain two leading arguments.

There are a few edge cases to keep in mind. `count` still comes from the argument, not from `presets.size()`. `Draw` and `Act` rely on `menu_.count` to decide whether the list scrolls (`count > kVisibleRows`) and to bound Down, PgDn and End. If a caller passes a count larger than the list, `Item` quietly returns "" for any index at or past `items_.size()`, so those rows draw blank instead of crashing. Callers should still pass the bank's real preset count. `MenuLoop` holds the control by reference and `Draw` writes `bottom` back for short lists, so the record the caller passes is changed in place. That is the point, but it means the caller must not share one record between lists it expects to stay separate.

Inside `MenuLoop`, I rename `m_` to `menu_` to match `ctx_`, `screen_`, `items_`, `row_` and `offset_`. The longer name pushes a few `DrawWindow` and `MoveCursor` calls past the line width, so I rewrap them. The comment under `kVisibleRows` about a short rest after each highlight move has no declaration under it. The pause it describes is `PauseAfterMove(ctx_)` in `MoveTo`, so I delete the orphaned comment and leave the call alone. None of this changes behaviour.

Other places have to follow. The header declaration and its comment need the new parameters. `MenuState` loses `presetList`, `presetCount` and `presetListControl`. Every caller of `PresetListMenu` must pass the list and the record. Whatever currently fills `ctx.menus.presetList` and `presetCount` when a bank opens still needs a look, so that it writes into the editor's copies instead.

A test should call `PresetListMenu` with its own list and control record and check several things. The record ends up with the given `count`, colours, `left`, `top` and `numberKeys`, and the return value equals `menu.choice`. Esc returns 0. A digit key is ignored when `numberKeys` is 0 and returns the digit otherwise. Enter returns the highlighted row plus the scroll offset plus one. For a list longer than nine entries, PgDn, PgUp, Home and End should give the same choices as before the rename.